The acquisition object currently exposes its whole shared state as public, writable fields. Any part of the program or any test can overwrite the mode command, the sample buffer, the packet count or the real-time tables directly. That lets a record end up half-consistent, for example with a new mode command but stale temperature tables. The state should be readable but no longer writable from outside. What makes up a record (buffer, mode, period, block count, real-time tables, accelerometer period) should be held together as one unit. That unit should be replaceable only as a whole, and it should be what saving uses.

Today Acquisition holds everything as public members: ModeCommand, PendingCommand, PacketsLeft, BlockCount, SamplePeriod, MeasureTimeMs, TransferStatusText, SampleBuffer, the RealTimeSignal and RealTimeTemperature vectors, RealTimeCount, AccelPeriod and more. Callers mutate them freely. The accelerometer window tests do this too: SignalReturnsToBlackAfterAChannelYPlot assigns ModeCommand and SampleBuffer by hand before calling ShowChart. The data file save input repeats the real-time count, tables and period as separate fields copied out of acquisition.

The cause is that two kinds of state are mixed. One kind describes the record itself: samples, mode, block count, sample period, real-time tables, data kind and accelerometer period. The other kind describes the exchange in progress: pending command, packets left, measure and transfer times, status text and progress tick. I'm moving the first kind into a Recording struct that acquisition owns and exposes through a const recording() accessor. The second kind stays inside acquisition as private members, each with a read-only accessor named after the old field. Most call sites then change only by adding parentheses: ModeCommand() instead of ModeCommand. BuildDataFile can take the recording directly instead of copying its pieces into the input struct.

An alternative would be one setter per field. That keeps the old problem, because callers could still assemble an inconsistent record one piece at a time. I prefer loadRecording(Recording), which swaps in a whole record. Narrow operations cover what acquisition does to its own record: beginRealTimeRecord, useRealTimePeriod, countRealTimePoint and recordSavedAs. Each states one intent.

loadRecording has edge cases. A file keeps no accelerometer period, so the board's last AccelPeriod has to carry over into the new record. A record that arrives without real-time tables should keep the existing tables rather than end up with empty vectors. Either way the tables need resizing to RealTimeCapacity, because replies are written at RealTimeCount anywhere within that capacity. A kind-129 record must also fill the tables from its words. The constructor no longer sizes the vectors in its initializer list, so it has to assign the capacity to recording_'s tables instead. beginRealTimeRecord used to mark the skipped first reply by setting RealTimeCount to -1. It now resets the count to 0 and sets a separate awaiting-first-reply state, so the count never goes negative. beginTransfer has to set DataKind to plain signal, since an array from the board carries no temperature block.

Everything that wrote the old fields needs a look. The main window, the accelerometer window, the chart code and the save path all probably read or write these names. Reads become accessor calls. Writes become either one of the new operations or a loadRecording call. The tests here change in the same way. The AccelPeriod checks go through recording(). The start-and-fetch test reads MeasureTimeMs(), BlockCount(), SamplePeriod(), TransferStatusText() and PacketsLeft(). The colour test builds a recording with designated initializers for SampleBuffer and ModeCommand, then loads it twice with the same words and two different mode commands.

The tests should pin the following. A start still produces the expected mode command, measure time, transfer text, block count and sample period. The packet count after the status reply is still 480 for the two-channel, 42-second run. An external-trigger start still leaves AccelPeriod at 0.0007. A loaded one-channel Y record still gives a read-out step of 0.0007 times a million. Reloading with an idle-style command turns Series1 back to black. The real-time test should confirm that the recording's RealTimeCount matches the plotted points and that saving from recording() still gives kind 129.